The test in which a directory is renamed, and a new one made under its name, while qz is opening its files holds qz in the wrong place. It waits in the second read of a large first file, but the directory walk now defers the check of an expected subdirectory until after its entries are read, comparing the serial number of its "." entry. The window that matters is between the directory's listing and the opening of its files. The test must hold qz inside that listing, so the new check is exercised at every descriptor limit and with every way of reading.

Today the test runs qz under strace with `inject=pread64:delay_enter=150000`. It makes `d/a.txt` 200000 dots long and waits with `HeldAt` until qz sits in a pread64 whose third and fourth arguments are `0x10000`, which is the second part of that file. Only then does it rename `d` to `d.old` and create a new `d/b.txt` holding "..needle". That hold point dates from when the directory was resolved before its entries were read. The POSIX `ReadDirectoryEntries` now skips that step for an expected subdirectory with a known serial that has not been entered yet. It reads the entries first, takes the inode of ".", and resolves by path only if the serial differs. So the place where a swapped directory has to be caught is the read of its entries, not a later file read. With the ring, the path is checked only after the files have been opened through the old directory.

I want a wait that holds qz in the getdents64 of `d`. `HeldAt` already has the polling loop I need: it runs `ScaledTimeout(8000) / 2` rounds, each finding qz with `ChildOf(tracer)` and sleeping 2 ms between tries. Copying that loop would be wasteful. Instead I turn it into a template, `HeldWhere`, that takes a predicate given qz's pid. `HeldAt` becomes a one-line wrapper around `InSystemCall`. The failure text can no longer name a system call number, so it becomes a general message about qz never being held where the test waits.

The new predicate, `HeldInListing`, reads `/proc/<pid>/syscall`. It requires the number to be `SYS_getdents64` and takes the second field, the first argument, as the descriptor. That field is hex, and `std::stoul` with base 16 accepts the `0x` prefix. It then follows `/proc/<pid>/fd/<n>` with `fs::read_symlink`, using the error_code overload, and checks that the target ends with the given ending. A suffix match on "/d" is needed because qz also lists the tree's root, and that listing must not count. Matching by descriptor target, rather than by arguments the way `InSystemCall` does, is the only way to tell which directory is being listed.

Some edge cases need care. When qz is not inside a system call, `/proc/<pid>/syscall` reads as "running" and the extraction into a long fails, so the predicate returns false. The process can also leave the call between the two reads. Then the symlink read fails and yields an empty path, or it points somewhere else, and the suffix check rejects it. Polling simply tries again.

strace's injection must move to `getdents64` with the same 150000 µs delay on entry, so qz stays in the listing long enough for the rename. `a.txt` no longer needs to be large, since nothing waits on its reads, so it becomes "needle" like the others. The comment above the test should describe the new window.

The rest of the test stays as it is. It asserts that the files found are those the paths name when qz opens them, across "ring", "plain" and "adaptive" and every descriptor limit, including the one-free case where files are opened by full path. That is the behaviour the deferred serial check must keep. It matters most on the ring path, where the files are opened through the old descriptor before the directory's path is checked. The Windows side gains only a comment, since its listing gives no serial numbers.